The conversion between UTF-8 text and filesystem paths is done by helpers in the general text utilities. It should instead come from the platform layer, next to the other OS-specific file handling. Every caller, this user-service test included, should use that one place, so path encoding is defined and tested in one spot.

This test builds the initial password file's location by joining the temp directory with utf8_to_path(kInitialPasswordFileName). That helper lives with the text utilities in core/text.h. The conversion depends on how the OS encodes paths, so it belongs with platform::write_private_file and the rest of platform/platform.h. Across the project the callers are moving to platform::path_from_utf8 and platform::utf8_from_path. That covers the seed code, the seed test, config resolution, the shell flow, the update download and the web-folder reader. Here I switch the single call and include platform/platform.h.

I keep core/text.h in this test, because it probably still supplies other helpers the test uses. Some files are dropping that include entirely, but only where nothing else needs it. The test's meaning does not change. It still writes "root 1\n" to that file and checks that the file stays while some account must change its password. The file name has to resolve to exactly the path that password_file_path in the seed code computes, and that code now uses the same platform helper.